The Graph transport tests set every per-wait deadline to 400 ms. On a loaded or slow machine, a request that is behaving normally can miss that window, so the tests fail without cause. I want longer waits so the tests are reliable. The deadline tests should still end quickly, and the slow-body test should still show that a deadline limits each wait and not the whole body.

The fixture builds `getter`, `changer` and `sender` with a 400 ms wait. That margin is small. On a busy runner, a response with nothing wrong can miss it, and the tests fail for no real reason. I am raising all three to 1 s. That is still short enough for the silent and stalled cases (`stallBeforeHead`, `stallAfterBodyBytes(3)`) to time out fast. I will also add a comment saying every wait in this fixture is 1 s.

The larger wait affects `GetDeadlinesBoundEachWaitNotTheWholeBody`. Its "/v1.0/me/slow" route sends 1000 bytes in chunks of 100, 100 ms apart. That makes 10 chunks over about a second, which is only just past a 1 s wait. The test would then no longer clearly show that the total time can exceed the per-wait deadline. So I am spacing the chunks 250 ms apart. That gives about 2.5 s in total, well past 1 s, while each gap of 250 ms stays well under the wait.

The assertions should still pin down two things. The slow body completes. The silent and stuck routes time out. Other tests in this fixture that depend on timing probably need a look too, to confirm they still make sense with the 1 s value.